Opening or saving a large document is slow and memory-hungry. The document commands (read documents, pick documents, save document) always return each document's full text escaped inside the JSON answer, so a big file is escaped, copied and parsed again on the page's side. The page's bridge can now fetch large texts separately. When the request says it can, texts of at least the size threshold should travel beside the JSON instead of inside it. Small texts, requests without that ability, failure messages and every other command should answer exactly as they do today.

Today every command body in the dispatcher table has the type `CommandResult (*)(Host&, Request&)`. The dispatcher turns that result into an `Answer` through `answer_of`, both on the synchronous path and inside the task spawned for asynchronous commands. An answer therefore can only ever be one JSON string or a failure message. `run_read_documents` and `run_pick_documents` end in `document_list_json`, and `run_save_document` returns the serialized record. Every document text, however large, ends up as an escaped JSON string.

The bridge side now allows an `Answer` to carry `texts` next to its body, and a `Request` to say `texts_beside`. The documents module gains `document_list_answer` and `document_record_answer`, which move texts of at least `kTextBesideMin` bytes out of the records. What is missing is a way for a command body to return an `Answer` itself, so these can be used.

I will change `CommandBody` to return `Answer` and have the dispatcher hand `run(host, request)` straight to `reply`. The alternatives are rewriting all fourteen bodies, or giving `Command` a second function pointer with a flag. The first is churn for commands that never carry text; the second puts branching into the dispatcher. A template adapter, `answered<body>`, wraps any existing `CommandResult` body with `answer_of`. The table entries for the untouched commands simply become `answered<run_open_link>` and so on. Their behaviour is unchanged, and `answer_of` moves above the table so the template can see it. Only the three document commands become native `Answer` bodies.

For picking and reading, I switch to `pick_document_records` and `read_document_records`, which return records rather than JSON. A small `records_answer` helper turns a failure into `Answer::failure` with the same message, and otherwise calls `document_list_answer` with `request.texts_beside`. Saving is more delicate. `save_document_record` gives back an optional borrowed record.

The save cases run as follows. An empty optional still answers "null". Without `texts_beside` I serialize the borrowed record directly, as before. With it, I build an owned `DocumentRecord` by copying the id, path, encoding and revision, then move the page's own `text` into it rather than copying it. This matters because the saved text and the answered text are the same string, and it can be large. The record borrows from that text, so I must take every other field before moving and never touch `record.text` afterwards. `document_record_answer` then decides by size whether the text stays inline. The argument-decoding failures keep their messages through `message()`.

What else needs a look: the old `pick_documents`, `read_documents` and `save_document` functions probably remain as JSON wrappers for other callers, so nothing outside this file should break. I also need to check that no other code relies on `CommandBody` returning `CommandResult`.

Tests should pin down a few things:
- With `texts_beside` false, read, pick and save bodies are byte-identical to the old JSON.
- With it true and a text at or above the threshold, the body omits the text and `texts` holds it at "/i/text" for list index i, or "/text" for a save.
- A text just below the threshold stays inline.
- A save that does not happen still answers "null".
- Argument failures keep their messages.
- Asynchronous commands reply with the same answer as synchronous ones.